The agent operations tests do not compile cleanly under stricter warnings, and one expectation is wrong. An unbraced `if` wraps a gtest assertion, and the date buffer in the validity-date test is small enough for the compiler to flag possible truncation. The serial number test expects "c3a1", but the agent reports the full DER INTEGER content, which starts with a zero byte. Bring the tests to a warning-free build with the correct serial expectation.

In `Sign`, when a failure is expected, the code runs `EXPECT_EQ(nullptr, signature)` under an unbraced `if`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning without changing what is checked. In the validity-date test, the expected string is formatted with `snprintf` into `char expected[32]` using six zero-padded fields. The compiler cannot see the real ranges of the date parts, so it flags possible truncation. They are probably `WORD` members of a `SYSTEMTIME`, so each prints as at most five digits, and the worst case, with the five separators and the terminator, is just over 32 bytes. I'll size the buffer to 64 rather than narrowing the format or casting, because that keeps the comparison with `utc` the same and leaves room to spare.

The serial number expectation is a real mismatch, not a build issue. The certificate's serial is a DER INTEGER whose first significant byte is C3. Its high bit is set, so DER needs a leading 00 to keep the value positive, and that byte is part of the encoded serial. The agent reports those content bytes as hex, so "00c3a1" is correct. I'll add a short comment so nobody later "fixes" the test by stripping the zero. In another file, the temporary forward declarations of `GetForegroundWindow` and `GetActiveWindow` give way to the platform window header. The other assertions in the attributes test need no change.